The window-level tests (sizes, accessibility, contrast, keyboard, closings) each repeat the same setup before the run and before each test. Several of them also keep their own copy of the list of windows to open. The size and contrast tests each hand-code the route to the table's report, clicking through the table with default answers. These copies have already drifted: the accessibility list lacks some windows that the size list covers. I want one place that defines the common setup, the window list and how each window is reached, so that every test covers the same windows and a new window only needs adding once.

Today the size test's `initTestCase` calls `Essais::Preparer`, `EnregistrerFenetres` and `Programme::DefinirVerificationMiseAJour` with an empty callback, then checks `devicePixelRatio` against `Echelle`. Its `init` calls `ReinitialiserGlobalesExercice` and `Essais::FinsDemandees`. The accessibility, contrast, keyboard and closing tests repeat the same calls. Its `fenetre_data` builds nineteen rows by hand, from the start screen to the explanation window. The accessibility test keeps a shorter copy that has no report, help or explanation rows. Only the size test's own `Dialogues` scenario and device-ratio check really belong to it.

The awkward part is in `fenetre`. For the "rapport" row it emplaces a `Dialogues::Scenario`, opens `OptMode_5`, fetches `FTableau`, and clicks `Bcommencer`, `Bzu`, `BFini`, `BCorriger` and `BImprimer`. Every other row goes through `Ouvrir`. The contrast test does nearly the same for both "rapport" and "tableau". Since `Ouvertures::Ouvrir` already maps opening names to actions, the report route belongs there. I'll add a branch for "tableau" and "rapport" that holds a default-answer scenario for the duration of the walk, opens `OptMode_5`, clicks the four table buttons, and adds `BImprimer` only for "rapport". In `Ouvertures` I'll also put the window list with its row names, a function that declares the two columns and adds the rows, and two setup functions for the run and for each test. The size test then calls those, keeps its own ratio check, and just calls `Ouvrir(ouverture)`. The accessibility test calls the shared rows and still appends its extra message-box row.

Because the scenario now lives inside `Ouvrir`, it is gone once `Ouvrir` returns. So in `fenetre` the `std::optional` scenario is always empty when the window turns out visible and non-modal. The `if (!scenario)` guard becomes dead and I can emplace unconditionally. This matches the old non-report rows. For the report it means the default answers cover the walk through the table but no longer stay active while the report is measured. The modal case is measured by the `surveillant` callback while the window shows, so that path should not depend on the scenario. I should still confirm that `FRapport`'s sizes don't change.

One loss: the old code did `QVERIFY(tableau)` before clicking. The shared helper sits outside a test slot's return path, so it can't bail out the same way. If `FTableau` fails to appear, `Cliquer` gets a null widget. How `Cliquer` handles that needs a look, and the failure would probably surface later as a missing `FRapport`. In this file the "tableau" row still opens with `OptMode_5`, so the new "tableau" branch only matters for the contrast test's own data. The keyboard and closing tests only need their setup calls switched to the shared functions, and they don't import the row helper.

The test run should show the size test still producing nineteen rows with the same names and the report row still reaching `FRapport`. The accessibility test should now also pick up the report, help and explanation rows. Those new rows may expose real accessibility findings rather than harness problems, and I should tell the two apart.